The UVC host tests cover how the camera list is ordered, but nothing yet covers a UVC camera being plugged in or pulled out while the program runs. We need tests that pin down three things. The list updates as devices come and go. A camera that is open stays open when a different device arrives. It closes, with a "removed" error, only when it is the one that leaves. A camera pulled out in the middle of recording must also leave a video file that still plays. Users unplug microscopes, and losing a recording or leaving a dead camera open would be bad.

The UVC host fixture already fakes the USB and network name lists and drives onEventHotPlug. The first test checks that UVC entries sit between the USB cameras and the network camera, and that the enumerator's change signal reaches the host only once. What is missing is the live side of hot-plugging. I want tests for devices arriving and leaving after the host has listed them, and for what happens to the camera the user has open.

The first new test starts with one fake USB camera and no network cameras, then plugs in the UV510A microscope. It expects the list "1:usb", "3:" + k510A and opens the microscope with a click. Next it plugs in a webcam. The list must grow to include kWebcam, and host()->m_camera must still be the same pointer, so an unrelated arrival does not reopen or drop the open device. Unplugging the microscope must remove it from the list and null m_camera. A QSignalSpy on errorOccured must see exactly one emission carrying ERR_REMOVED. The exact count matters, because a second report from a teardown path would show up as a duplicate dialog. Unplugging the webcam, which was never opened, must leave just "1:usb". The spy is set up after the open, so errors from opening do not count.

The second test is about data loss. With no other cameras, it plugs in the microscope, sets the save rules to get a folder, and opens the camera. I pick the last entry in the preview box through capturePanel()->previewBox(), because the smallest preview keeps the encoder quick. I then assert that the frame size matches resolutionList().last(), so the later size check compares against a known value. Recording starts through onRecordVideoClicked(true). The test steps the simulated camera and delivers a frame ten times, then unplugs while recording is still on.

The file is checked with OpenCV's VideoCapture rather than by size or existence. An MP4 whose writer was never finalised can exist and be non-empty but still not open or decode. Exactly one mp4 must be in the folder. It must open, every decoded frame must have the preview size, and there must be more than zero frames. I deliberately do not demand ten frames, since the encoder may buffer or drop some, and the claim here is only that the file is playable. Including opencv2/videoio.hpp, QDir, QComboBox and the capture panel header is what these checks need.

If the host's removal path does not stop and close the recorder before it drops the camera, the second test will show it. That path still needs a look. Alongside these tests, the end-to-end walk-through is growing a UVC stage that unplugs during recording. So the same behaviour gets covered once at this unit level and once through the real window.